When SelectObjects in the Linux OCF select code has nothing to wait on, it sleeps for the timeout by calling the standard library directly. All OCF sleeping should go through the framework's common thread abstraction, so behaviour stays consistent and can be controlled in one place.

When no selectable objects are present, SelectObjects returns 0 right away for a blocking timeout, because a blocking wait would never end. Otherwise it sleeps for the given number of milliseconds using std::this_thread::sleep_for and std::chrono::milliseconds. That is the only reason this file includes <chrono> and <thread>. It also means this code bypasses the OCF thread layer. Any instrumentation, mocking or policy placed on IOcfThread's sleep will not apply here.

I'll include IOcfThread.h, call IOcfThread::ThreadSleep(timeout) in place of the sleep, and drop the two standard headers that are then unused. I'm assuming ThreadSleep takes milliseconds. I still need to check that and how it treats zero and negative values, since timeout is an int. The TIMEOUT_BLOCK guard stays where it is, so a blocking call still returns 0 immediately. A test should check that an empty set with a finite timeout returns 0 after roughly that delay, and that TIMEOUT_BLOCK returns 0 without sleeping.